Strip and tile extent checking copes poorly with a hostile file that declares huge offset or byte-count arrays. Each array is decoded in full into a list of 32-bit values, which is several times larger than the packed data for BYTE or SHORT arrays. The extent is then grown once per entry. When a file points the offsets and the byte counts at the very same array, that array is read twice. The wanted outcome: the extent is the same as today, including which ends are ignored as unaddressable, at a fraction of the memory and work.

Today AddStripExtent calls ReadValues for both the byte-count entry and the offset entry. ReadValues hands the packed bytes to AppendDecoded, which pushes every value into a std::vector<std::uint32_t>. The loop then walks the longer list, counting a missing value as 0, and calls Tiff->GrowExtent(start + count) for each index. For a million-entry BYTE array that is a 4 MB vector built from 1 MB of file data, times two, plus a million GrowExtent calls. If both entries share FieldType, Count and ValueOffset, ReadArray runs twice over the same bytes. That doubles the read and counts twice against whatever budget ReadArray enforces, kArrayReadsPerByte among them.

My plan is to keep the values packed and decode them on demand. I'll split the reading out of ReadValues into a private ReadPacked that returns the raw bytes: the field's four bytes put back in file order when the entry is inline, otherwise what ReadArray returns. A small ValueAt(bytes, width, big, i) decodes the i-th value with SpanReader::Decode<std::uint16_t> or Decode<std::uint32_t>. I need to confirm that Decode exists as a static helper with that signature. AddStripExtent reads the counts, and reads the offsets only when the two entries differ. Otherwise it reuses the same buffer. It tracks the furthest end and calls GrowExtent once. ReadValues stays for other callers, now built on ReadPacked and ValueAt, and ReadSubDirectories uses ValueAt directly, so AppendDecoded goes away. I keep the value count at bytes.size() / width, which drops a trailing partial value just as AppendDecoded did when a read fell short.

I could keep ReadValues and merely hoist GrowExtent out of the loop. That still pays for the uint32 vectors and the double read, which are the real costs. Sharing one buffer is only correct when the type, count and offset all match, so the check compares all three.

Taking a maximum has one trap. GrowExtent probably ignores ends beyond CTiff::kAddressableBytes. A plain max over all ends would let one absurd end win and then be dropped, losing the legitimate smaller ends. So I skip ends above kAddressableBytes before taking the max. That should give the same final extent as the per-entry calls, but I should check GrowExtent's exact comparison so the boundary value behaves the same. Sums are formed in std::int64_t from uint32 values, so they cannot overflow.

One ordering change deserves a look. ReadPacked rejects a width-0 type before calling ReadArray. The old non-inline path called ReadArray first and checked the width afterwards, so a bad type still grew the extent over its data before returning false. Both versions still return false. I need to confirm no caller relied on that side effect. The header comment on AddStripExtent should now say the lists are read as ReadValues reads them, and ReadPacked needs its own declaration and comment.

Tests should pin down several cases:
- offsets and counts of unequal lengths, with missing values counting as 0;
- BYTE, SHORT and LONG widths in both byte orders;
- inline values taken left-justified;
- an array whose byte length is not a multiple of the width;
- offsets and counts pointing at one shared array, giving the same extent as before without a second ReadArray;
- an entry whose end exceeds kAddressableBytes alongside valid entries, where the extent must still reach the largest valid end.

A large array should also complete without building per-value vectors.